Several test and fuzz sources name their file-local helpers with a leading underscore, such as the click, key, settle and colour-comparison helpers in the thumbnail view tests. C++ reserves some underscore-led names for the compiler and standard library: a leading underscore followed by a capital letter anywhere, or a leading underscore at global scope. That leaves these files open to clashes and to warnings from compilers and checkers. The helpers should get ordinary names that follow the language rules, with every test behaving exactly as it does now.

The thumbnail view test file keeps four helpers in an anonymous namespace: `_viewTestSettle`, which drains the thumbnail queue and processes events three times; `_viewTestNear`, which compares two colours per channel within a tolerance that defaults to 12; `_viewTestClick`, which sends a left-button press and release with optional modifiers; and `_viewTestKey`, which sends a key press. The tests call them throughout: selection by click and shift/control-click, preview and delete keys, thumbnail arrival and frame colours, single-cell redraws, and the ten-thousand-photo run. Nothing about how they behave is wrong. The trouble is only their names.

A leading underscore followed by a lowercase letter is reserved in the global namespace. A leading underscore followed by an uppercase letter is reserved everywhere. Here the helpers sit in an anonymous namespace, so the lowercase form is probably allowed in the strict sense. But other files doing the same cleanup have worse cases. One has a struct `_LmtBlock`, which breaks the uppercase rule in any scope. Another has file-scope `static` functions and a `static` variable, `_wcSaveTypes`, `_wcEditedMark` and `_wcLastFormatIndex`, that sit in the global namespace. A fuzz harness has `_fuzzStoreDir` and `_fuzzStoreWrite`. Rather than work out case by case which of these is technically permitted, I want one simple rule across the tree: no identifier starts with an underscore. This file should follow it too, so the convention is uniform and a reserved-identifier check can run without exceptions.

The fix is a plain rename: drop the underscore and keep the rest. So `_viewTestSettle` becomes `viewTestSettle`, and the same goes for the other three. I keep the `viewTest` prefix, and likewise `lmt`, `effectTest`, `fuzzStore` and `wc` in the other files. The anonymous namespace already gives internal linkage, so the prefixes are not strictly needed to avoid link clashes. Still, they make it clear which file a helper belongs to, and they probably guard against name clashes if test sources are ever combined into one translation unit. Moving to bare names like `click` or `near` would also risk shadowing or clashing with Qt or test-framework names. A rename that only strips the underscore carries the least risk.

A few edge cases need care. The default arguments, a tolerance of 12 and `Qt::NoModifier` and an empty `QString`, have to stay as they are, since some calls rely on them and others pass 30 or a modifier. Every call site must be updated. The frame-colour checks, the probe check before and after settling, and the key tests all go through these helpers. A missed call would fail to compile, not silently change behaviour, so the compiler catches it. The new names must not collide with anything already in the file. `ViewFixture` has members like `cellCentre` and `grab`, and `frameColour` is a local lambda, so none of them clash.

Beyond this file, the same pass covers the locator manager tests, including the `_LmtBlock` type and its uses in `std::vector` and range loops. It also covers the effect chain reader helper, the fuzz harness global and its writer, and the document window controller's file-scope statics. Other underscore-led helpers elsewhere in the project probably exist too, and I should search for them so the rule holds everywhere.

No new test is needed, because behaviour is unchanged. The existing suites are the check: selection sets, signal counts, the pixel colour comparisons and the main-thread decode count should all pass exactly as before. The fuzz target should still build and run. A reserved-identifier check over the touched files should then come back clean.